Today the command-line runner works by typing into the window's fields: offsets, counts, burst size, timer values and the chosen file. It then presses the same buttons and reads the results back from those widgets. The state objects in turn read those same fields when an operation starts, so a headless run depends on widget text and can leave behind an empty file it created. Each CLI operation should carry its own parameters, taken from its own arguments and checked before it runs. Malformed numbers should give a usage error. The JSON report should still name the part that was used.

Right now CliRunner prepares a run by imitating an operator. chooseFile, applyRange and prepareTransfer write into the panel's widgets. boot copies timerMs, timeoutLimit and pollLimit into txtTimeout, txtTimeoutLimit and txtSleep. A read into a new file first creates that file, and created_ records it so it can be removed if the read never runs. defaultBurst_ and defaultEraseLimitMs_ hold the window's values so they can be put back. The state objects then pull offset, count and burst from the window's widgets: BpiStateObj::TakeInputs reads txtOffset, txtPrgBytes and txtBpiBurstSize, and LoadSpiDeviceFile can fall back to cbFlash. The CLI and the window share widgets as their only channel, which is fragile.

I will give the runner its own numbers. These are offset_, burst_ (default 128), an optional count_, eraseLimitMs_ and timing_. takeNumbers fills them at the start of runOperation and returns a reason that becomes a usage error. A builder produces an OperationRequest, and transfer handles the file cases. A read to standard output goes through scratch_ and is copied out by copyToStdout. On the BPI side, begin takes the request directly. The even-burst check moves out of operation(), probably into RequestCheck, so it happens before a run is launched instead of after.

For fpga the JSON "device" field used to read txtDevice and skip "None". Now it comes from device_, which is cleared for every chained operation, so a later operation never reports an earlier one's part. Tests should cover several things: a malformed or odd BPI burst exits 2 without touching the board, a chain with two operations gives each one its own numbers, and a read that never runs leaves no file behind.